Several viewer GUI tests are flaky depending on platform, style and timing. The Open-command test can accept the file dialog before it has listed anything, and can then hang for ever. It can also look for the new window before that window is active. The scroll-to-end test asserts a scroll-bar value that is not guaranteed. The preview double-click test relies on a synthetic double click that may not behave like a real one. These tests should drive the UI the way a user does, wait for state that arrives asynchronously, and never block the run indefinitely.

The Open test starts a 20 ms poll timer. As soon as a modal QFileDialog named "OpenDialog" appears, the timer marks `seen`, calls selectFile(path) and accept(). The timer is only stopped after RunCommand returns. Nothing checks that the dialog has finished listing the directory, or that its active filter shows a .JSL file. If accept() does not take the selection, the dialog stays open. The test then waits inside RunCommand's modal loop with no way out. After it returns, the test reads ActiveChild<CSourceFrame> straight away, but the new MDI child probably becomes active only once the main window is active again.

I'll make the poll act like a user and only report success when that is certain. It waits until nameFilters() lists the "Job Source (*.JSL *.jsl)" filter, and picks it. It selects the file, types "DIALOG.JSL" into the fileNameEdit line edit if there is one, and proceeds only when selectedFiles() is exactly {path}. Then it sets `seen`, stops itself, and calls done(Accepted) rather than accept(). That way a dialog that would validate or ignore the selection cannot leave us stuck. A tick counter caps the wait at 500 ticks. After that the poll stops and rejects the dialog, so the test fails on QVERIFY(seen) instead of hanging. I'll set ctx.last_open_directory to the temp dir so the dialog opens where the file is. The lookup of the active frame becomes a QTRY_VERIFY before the frame is used.

In the text scroll test, the thumb is dragged with setSliderPosition(32767), and then `value()` is asserted to be exactly 32767. What matters is that FirstLine equals MaxFirstLine and the last line is painted. The exact scroll-bar value depends on tracking and on how the view maps lines to the range, so I'll drop that assertion and keep the behavioural checks.

For the preview list, QTest::mouseDClick does not reliably reproduce what the window system delivers for a double click, and the view's activation may depend on the preceding click. I'll send a real mouseClick first, then a MouseButtonDblClick event at the same point, with the global position mapped from the viewport. This mirrors the press/release/double-click sequence a user produces. The later checks stay the same: three subwindows, with a CFontFrame active.

These tests should pin down three outcomes. The Open command yields an active CSourceFrame whose document is Job Source with one line. Dragging to the end shows the last line. Double-clicking a preview entry opens a font window. The other viewer tests are probably timing-sensitive in the same way. The font image test should wait for a first full paint before a partial repaint, and the colour tally should ignore faint anti-aliasing. These are separate adjustments to make alongside this one.